Several ovoclip failure cases are checked twice: once in the table of failures in the run tests, and again in the dedicated failures tests. Those cover every field of the script, each way the data can end, each bad value and each output named like another file. The same happens in the honer and mergetab tests. When a message or the set of files kept on failure changes, both places must be edited, and they can drift apart. I want each failure checked in one place only. The run tests should keep just the cases nothing else covers, and say where the others live.

Today `FailuresReportTheFileAndKeepWhatWasWritten` walks a table of cases. Each case gives a script, data, files already present, answers on standard input, an expected message and the list of files left behind. The cases are: no answer, short script, a bad cell value, an existing reslimit file, missing data, an existing `trunc.hkl`, end of file in the data, a bad sigma, a blank value, no planeview name and an existing `pv.inp`. After the table there is a separate test, `EndOfFileInTheDataKeepsTheRecordsCopied`. It pins the exact padded contents of `trunc.hkl` when the data ends after its first record.

The problem is overlap, not wrong behaviour. The failures tests in tests/failures/ovoclip_failures_test.cpp already cover the same categories these rows do. Keeping both means two sets of expectations for the same message text and the same kept-file lists.

From the table I plan to drop the bad cell and bad sigma rows, which are bad values. I also drop the existing `trunc.hkl` and existing `pv.inp` rows, which are outputs named like another file, and the end-of-file-in-the-data row along with the standalone test that checks the copied records. Before deleting anything I still need to open the failures file and confirm three things. Each dropped case is really asserted there with the same message, such as "line 3 of ovo.inp, columns 9-16: \"   6O.00\" is not a number". The same files must be left on disk. And for the end of the data, the padded `trunc.hkl` contents must be checked, not just the exit status. If any of that is missing, deleting here loses coverage, and I would add it there first.

The rows I keep are no answer, short script, reslimit exists, missing data, blank value and no planeview name. Blank value is close to the bad-value rows, but its message is "no number" rather than "is not a number". It is probably not one of the failures file's bad-value cases, though that needs the same check. Reslimit exists is an existing output too, so I need to check whether the failures file covers it, and move it to the dropped set if it does. I considered moving the whole table into the failures file. But these rows check what a run leaves behind at each stage, so they belong with the other run tests. A short comment above the test names the other file and what it holds, so a reader knows the gaps are deliberate. The loop body stays as it is, including the conditional check that the reslimit file reads "INCLUDE_RESOLUTION_RANGE=500    1.800\n".

The same cleanup applies in the sibling tools. In honer, `FailedOpensCreateOrChangeNothing` shrinks to the missing-log case as `MissingLogCreatesNothing`. A comment points to `HonerFailures.CadInputNamedLikeTheLogLeavesTheLogAlone` for the existing cad file. In mergetab, the `statisticsBefore` flag and its branch go away, so every remaining case simply expects no statistics file. A comment points to `MergetabFailures.StatisticsNamedLikeALogLeavesTheLogAlone`. The prompt counts of the remaining cases stay as they are.

Nothing in the programs changes, so the test to rely on is the full suite. The trimmed run tests must still pass. The failures tests must carry every assertion I remove: each message with its file, line and columns, the kept-file lists, and the exact `trunc.hkl` bytes after the data ends early. I will compare the two side by side before deleting.